The table model now keeps each card's position and picture on the card itself, with the rest of its image (size, visibility, transparency, stacking) in a separate per-slot array. The view still reads everything from the old per-card image, so it needs to follow. The bare-table colour should also be usable outside the view's own source.

Today `TableView::Look` takes only an `Image` and reads left, top and picture from it, and the constructor and `Sync` pass `table_.cards[i].image`. `Extent` and `paintEvent` do the same. Position and picture now live on `Card`, and size, visibility, transparency and z live in `table_.images[i]`, so `Look` has to take both the `Card` and the `Image` for a slot. I'll put the "shows a picture" test (visible, picture from 0 to `kBackPicture`) in one helper, so that `Look` and painting cannot drift apart. I'll also build the rectangle from the card's left and top and the image's width and height. Keyboard, accessibility and the test fixture build the same rectangles, and the window helpers read the same positions; all need the same change.

I'm moving the green into the header as a `constexpr` `QRgb`, so other code, probably pixel-comparing tests, can use it. `paintEvent` then wraps it in `QColor`. A test should check that moving a card's left or top still marks the old and new rectangles dirty in `Sync`, and that the painted background matches the shared green.